A set-user-ID run still inherits the caller's interval timers across execve. A caller can arm a timer and let it fire partway through a run, for example a SIGALRM that kills a batch between a change and its record. The start-up should stop every interval timer before anything runs as root, as it already does for umask, limits and signals, so the tools behave the same whoever calls them.

Start-up already replaces most of what a caller controls with fixed values. It closes descriptors above 2, sets the umask to 022, sets resource limits and resets signal dispositions and the mask. Interval timers are missing from that list, and they survive execve. A caller who ignores SIGALRM, SIGVTALRM and SIGPROF and then arms ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF hands the run timers that can fire at any point. Once ResetSignals puts those signals back to their default action, which terminates the process, the first tick kills the run mid-write. So I add ClearIntervalTimers, which calls setitimer with a zeroed itimerval for each of the three timers. It has to run before ResetSignals, so no timer can fire after the default actions are back, and the header comment must say so. If setitimer fails, it throws kErrorNoRoot, the same as the other setup steps, rather than carrying on with a live timer. I also add the timers to the file comment's list of inherited state. Wiring the call into the start-up sequence still needs checking.

The test starts the program through perl. The shell closes stderr, then perl ignores the three signals, arms all three timers at 1 ms repeating and execs the program. A run that keeps the timers would die before producing its page, so the probe reaching its output is the check.